Call traces record less than the backend actually did, and sometimes the wrong thing. Device and service lists are silently cut to the trace's entry limit, so a reader cannot tell a short list from a clipped one. Sends digest the whole buffer even when the call failed or sent only part of it. Dial strings and file names are silently clipped to a small fixed size. Callback and context pointers are written out as raw addresses. Traces should record exactly what the backend read or filled, say when and by how much something was cut, and store only whether a pointer was given.

Today `PutArray` works out `kept` from the result and count, clamps it to the capacity and then to `trace::maxArrayEntries`, and writes the plain array tag. Nothing marks the clamp, so the trace loses how many records the backend really filled. The clamp also breaks when the capacity is negative. `kept > capacity` then yields the capacity, so `uint16_t(kept)` writes a huge count while the loop writes no entries. I want to clamp against a room of at least zero. When `maxArrayEntries` cuts the array, I want a separate cut tag carrying the filled count as an I32 ahead of the usual U16 count and entries. A reader that knows the cut tag can then say "n of m recorded".

Payloads are the second problem. For `BT_SPP_SendData` we digest the full `length` the host passed, whatever the result and whatever `*sent` says. For `BT_SPP_RecvData` the clamp is done inline, and it clamps to `capacity` even when that is negative. I want one rule for both calls in `PutPayload`. A null buffer writes Null. If the result is not `BT_OK`, or the output count is missing, it writes a new "unread" tag, because the backend's use of the bytes is unknown. Otherwise it writes the first `*used` bytes, clamped to between zero and the non-negative length. The digest moves behind a single function, `DigestOfPayload`, which the capture build presumably supplies with its key. The replay tool already stubs a key function to return 0, so it now stubs this one the same way, and payloads there still compare by length.

Strings come next. The dial number is read with `strnlen` up to `trace::maxStringBytes`. The file name goes through `WideCharToMultiByte` into a fixed `maxStringBytes` buffer. That call probably returns 0 when the name does not fit, which leaves an empty name rather than a clipped one. I want to read the dial number up to a much larger bound, 64 KiB, and hand it to a text-field writer. I want to hand the wide file name straight to a file-field writer. Both writers presumably do the UTF-8 conversion and emit cut variants with the whole length when they have to trim. The reader's new `TextCut` and `FileCut` cases, each reading a U32 whole length, match that.

The callback and context pointers are recorded as `Tag::Pointer` with the address. The address means nothing across runs and leaks layout into the trace. A "given" or Null tag says everything replay needs. Replay's `withCallback` check must accept the new tag and still honour old traces that carry a non-zero `Pointer`.

The record writers move from `BlockWriter` member functions to free functions (`PutDevice`, `PutService`, `PutRadio`) in a records header. `PutArray` therefore takes a plain function pointer instead of a member pointer, and the include changes from the trace-file header to the digest and records headers. On the reader side, the `nameBytes` constant becomes `nameUtf8Bytes`. Unknown tags fall through to a cut-field reader that maps each cut tag back to its base tag and sets `whole`. The text formatter prints "n of m" for cut fields, and "(not read)" or "(given)" for the two new tags.

Tests should pin down several cases. A list longer than `maxArrayEntries` gives the cut tag and the true count. `BT_ERROR_MORE_DATA` takes the capacity. A negative capacity gives zero entries with a zero count. A send where `*sent` is less than `length` digests only the sent bytes. A failed or count-less call records "not read". `*used` above the length is clamped. Long dial strings and file names round-trip with their whole lengths. No pointer value appears in a trace, and old `Pointer` traces still replay with a callback.